Tuple hashes today are a fixed seed plus the sum of the item hashes. As a result, (a, b) and (b, a) collide, as do small coordinate pairs with the same sum, such as (0, 3) and (1, 2). Dict and set lookups keyed by such tuples pile into long probe runs. Tuple hashes should depend on item order and spread well, while equal tuples still hash alike.

Right now the tuple hash in tuple_unary_op starts from the address of qk_const_empty_tuple_obj and adds each item's small-int hash. Addition commutes, so every permutation of the same items lands on one value. Small integers hash to themselves, so a grid of (x, y) pairs collapses onto the sums x + y. I'll replace the sum with an order-sensitive mixing step over a 32-bit state: seed it with a fixed constant, feed each item hash through a shared helper, and finalise with the length so that (0,) and (0, 0) differ. The helpers go in a small header, probably named hashmix.h, so frozenset hashing can use the same mixing. Frozenset needs an order-independent combination instead, because equal sets can fill their slots in different orders. A better seed alone wouldn't help; the problem is the combining step.

Nested tuples still go through qk_cstack_check. Unhashable items still raise from qk_obj_hash. The existing test that expects the seed plus 5 has to go. New tests should pin these down: swapped, rotated and same-sum tuples hash differently, tuples of different lengths differ, and a 30×30 grid of pairs gives 900 distinct hashes.